The install page's progress label still pulls in the C runtime's wide printf through std::to_wstring, which alone adds about 12 KB to the shipped program. That is a lot for an installer, especially since the label only ever needs plain decimal integers. The label's text and padding should come out exactly as they do now, without that extra weight.

Today ProgressLabelPadding and ProgressLabelText build their strings with std::to_wstring. That routes through the CRT's wide formatting machinery, and that machinery is what adds the roughly 12 KB. Every value here is an int rendered in base 10, so a small digit loop inside the anonymous namespace does the job. It fills a 12-wchar buffer from the end and builds the wstring from that range. Twelve characters is enough for a sign plus the ten digits of a 32-bit int. I take the magnitude as unsigned, computed as 0u minus the value, so INT_MIN does not overflow. The loop is a do/while, so zero still produces "0".

The existing tests already cover 37 and 100, plus the padding table. I want new cases to cover the edges the loop could get wrong: zero for the do/while path, and a negative value such as -7 for the sign handling. The callers and the ",296,0,0" and "%" suffixes stay as they are.